Tests of the game log cannot pin its file name or time stamps to exact values, because the plug-in reads the real clock. Today they guess at the current date and even look under yesterday's name in case a write crossed midnight. I want a test to be able to fix the local time the plug-in sees, both for the Windows DLL loaded by the host and for its Linux twin. Then log names and stamps come out the same on every run, and the tests can state exact expectations instead of loose ones.

On Windows the host already redirects some of the DLL's imports through Redirect in Record_System_Calls: fwrite, CopyFileA and remove each go to a Recorded_ wrapper that keeps the real function in the `real` table. The DLL gets the time from msvcrt's `time` and `localtime`, which are 32-bit as imported. So the simplest way to fix the clock is to redirect those two imports as well. I add `__time32_t` entries for them to `real`, plus Recorded_Time and Recorded_Localtime. The Linux twin's calls can't be redirected, so its Fix_Local_Time writes the time as "YYYY-MM-DD hh:mm:ss" into an environment variable (kFixedLocalTimeVariable), and the twin reads that through its clock seam.

Fix_Local_Time stores the wanted `std::tm` and needs some time value to stand for it. I make that value with `_mkgmtime` on a copy of the tm, which gives a stable number that doesn't depend on the machine's time zone. Recorded_Time returns that number, and writes it to the out pointer when one is given. Recorded_Localtime returns the stored tm only when it is asked about exactly that value. Any other value, a null pointer, or an unfixed clock goes to the real msvcrt function, so other time arithmetic in the DLL still works. Its answer sits in a static tm, which copies localtime's own static-buffer behaviour. Until a test calls Fix_Local_Time, both wrappers pass straight through.

The header needs `<ctime>` and the new declaration. The game-log tests can drop Local_Now and Log_Of_Today, the helper that also checks yesterday's file, and set a fixed clock for the whole run through a global test environment. A test should check that the log file name carries the fixed date and that its stamps carry the fixed time exactly.